The birthday command class uses noun-first names that read backwards, such as birthdayNew, birthdaysDelete, recordsChange and changedTell. They clash with the verb-first names used elsewhere, where the store and main window are being renamed the same way. The two selection helpers are public, although only the commands use them. I want the commands to read as actions, with verb-first names throughout, and the selection helpers kept private. Behaviour, messages and prompts must stay exactly as they are. The point is that the code reads consistently and the class exposes only the commands callers need.

Right now BirthdayCommands exposes four user actions: birthdayNew, birthdayEdit, birthdaysDuplicate and birthdaysDelete. Its public section also holds two helpers, birthdaysSelectedCheck and birthdaysSelectedCount. The private helpers follow the same noun-first pattern. recordsChange runs a change over the shown records and gathers the names another program changed meanwhile. changedTell builds the one message that names them. The duplicate and delete commands pass lambdas that call m_store.recordDuplicate and m_store.recordDelete.

The names read as noun-then-verb. That order is unnatural in English, and it now clashes with the rest of the codebase. The main window is moving to refreshBirthdays, followDataFile, checkReminders, createControls and commitData, so this class would be the odd one out. The store is also getting verb-first names, duplicateRecord and deleteRecord. That means the two lambdas here have to follow, or this file won't compile against the store.

I'm doing a straight rename and keeping every body as it is. The commands become newBirthday, editBirthday, duplicateBirthdays and deleteBirthdays. The helpers become checkSelection, selectedCount, changeRecords and tellChanged. I'll keep singular versus plural in the action names, because edit works on one record and duplicate and delete work on the selection. That difference is real, and editBirthday still tells the user that only the last selected one is shown.

I'm also moving checkSelection and selectedCount into the private section of the header, together with their existing comment. I could rename them and leave them public, but nothing outside the commands should need them. Making them private is worth doing now, while I'm touching every caller anyway. Before I do, I'll search the project for any outside callers of birthdaysSelectedCheck or birthdaysSelectedCount. The menu and toolbar wiring in the main window or the actions class probably binds to the four public commands by member pointer. Those connections have to be updated to the new names, and the compiler will catch any I miss. The header's include order changes slightly at the same time, which is harmless.

There are a few edge cases to keep intact. tellChanged keeps its default empty failure argument, so editBirthday can still call it with two arguments. The changedNames.size() == 1 check in changeRecords, which picks oneNotDone or manyNotDone, stays as it is. The warning path in checkSelection for an empty list is unchanged. The existing typo "birthay" in the edit message is user-visible text, and I'll leave it alone in a rename-only change so I don't mix concerns. The comments in deleteBirthdays about taking the records before the question also stay.

There is no new behaviour to test, so the job is to keep the existing tests compiling and passing under the new names. Any test that drives the commands by name needs updating to newBirthday, editBirthday, duplicateBirthdays and deleteBirthdays. Any test that calls the selection helpers directly has to go through a command instead, now that they are private. A test through deleteBirthdays or editBirthday with an empty list can check the same warning path. The tests should still cover the key behaviour. A record changed by another program must be named in one message, with the singular or plural text. A failure must end the run and show a critical message. And refreshNeeded must be emitted whenever something was written or changed.